The GLB embedding benchmark builds its roughly 200 MB input inside the parent process. Every tool it spawns afterwards then starts from that inflated memory high-water mark, so the peak-memory figures it reports for our embedder and for gltf-transform are skewed. The parent should never hold the input itself, so that the measurements reflect only each tool.

Today main calls make_input(work / "model-raw") directly. That allocates the raw GLB and its images in the benchmark process. A child started with run_process begins from its parent's memory high-water mark, so every measured run, whether our --embed or the peer gltf-transform, inherits that footprint, and the peak-memory numbers are inflated. The embed runs already go through a child launched from /proc/self/exe. I'll do the same for input creation: re-exec self with a new --make-input mode and the output directory. The parent then only ever touches the files on disk. I resolve fs::canonical("/proc/self/exe") once into self and reuse it for both the make-input child and best_of's --embed runs.

If the child's status is nonzero, I print "could not make the input" and return 1 before stat'ing raw.glb. The argv dispatch also needs a --make-input branch that calls make_input on its argument. That branch probably sits next to the existing --embed handling, which still needs a look. A check should confirm the parent's own peak stays small after the input is made.